FirstWriteInto records every folder a process has ever written into and never forgets any of them. A long batch that writes into thousands of folders keeps growing this memory without limit. The memory should stay small and bounded. The cost of forgetting a folder is acceptable, because a folder that is forgotten and written into again only gets looked through for leftovers one more time.

Right now FirstWriteInto keeps a static std::set of every folder string it has seen, guarded by a mutex. It returns true only on the first insert. Across a batch touching thousands of folders, that set grows for the whole life of the process. What it buys is small: a true result just means the caller looks through the folder for leftovers. A wrong true costs one more pass, not a wrong result. So I can keep only the most recent folders, since a batch works in each folder for a while and then moves on.

The simplest fit is a small vector ordered latest first and capped at 64 entries. On a hit I rotate the entry to the front and return false. On a miss I drop the last entry if the vector is full, put the new folder at the front and return true. A linear scan over 64 strings under the lock is cheap. It also avoids the extra bookkeeping an LRU built from a list plus a map would need.

The header comment has to change to say "as far as it remembers". The include of set goes, and I should check that algorithm is included for std::find and std::rotate.

Tests should pin down four things. A repeated folder returns false. A folder pushed out after 64 others returns true again. A hit refreshes the folder's place, so touching it keeps it from being evicted. The concurrency behavior under the mutex stays unchanged.